Every new graph picture, whether from a change of range, an option, or the history, causes the whole graph area to be invalidated and copied to the dialog, axis strips included. Yet the axes on the left and bottom stay the same unless the range's tick divisions or the system colours change. Only the part that actually changed should be repainted, so the dialog stops re-copying pixels that are already correct. The picture on screen must stay pixel-for-pixel what the old paint-everything-afresh painter produced, across every range, option and an empty history.

Today the screen's redraw invalidates all of kGraphPaintArea, and OnPaint redraws the canvas when it is stale and then copies the whole canvas to the paint DC. The canvas already keeps the decoded picture and the pens between pictures, but the screen cannot tell what a new picture changes. So the axis strips are refilled and blitted every time, even though their ticks depend only on the range's divisions. My test covers the canvas only as a whole-area copy onto a fresh bitmap for each picture. That can't catch a picture left stale outside a partial region.

My plan is for the canvas to remember the tick lines and the COLOR_BTNFACE it last drew the axes with. A const query, partChangedBy, returns kPlotArea when the axes are kept and kGraphPaintArea otherwise. The caller asks before draw(), because draw updates what is remembered. The screen invalidates only that rectangle, and copyTo takes a region so the paint copies just rcPaint. The alternative would be to compare whole pictures or keep diffing bitmaps. Comparing tick vectors is cheaper, and it matches the one thing that varies outside the plot.

There are edge cases. A thick price line, and its dot, can spill past the plot's edge into a strip that is now kept. So when the line is wider than a pixel I clip its drawing to kPlotArea, which gives the same result as drawing the axes over the spill. A change of system colours repaints the whole dialog without a new picture. OnPaint must therefore redraw when keepsAxesOf fails, not only when the canvas is stale. The benchmark that draws and copies new pictures needs the same region-aware call.

The test must copy what the canvas reports into one persistent surface standing for the dialog, not a fresh bitmap each time. That way stale pixels from earlier pictures would show up. A second persistent surface is painted afresh for comparison. Walking the real and empty histories through all eight options and three ranges in order covers range changes, but never an option change alone: the range loop is innermost, so each change of options also moves the range from OneMonth back to FourYears. It also covers thick-line spill at the plot's edge. The comparison stays pixel for pixel over kGraphPaintArea.